The operation tests for programming from a file, verifying against a file, blank check, reading to a file and block programming check how the Cancel button gets enabled by matching the raw window call "EnableControl 1015 1". That ties every expectation to a control ID and to a generic enable call rather than to what the operation means. They also derive from a general link fixture and reach into `session` by hand. I want these tests to state "cancel is now allowed" directly, and to build on a fixture that provides a session. That way, renumbering controls or reshaping the UI interface doesn't ripple through every operation test.

Today ProgramFromFileTest derives from LinkFixture and still uses `session.settings`. The neighbouring tests (VerifyAgainstFileTest, BlankCheckTest, ReadChipToFileTest, ProgramBlockTest) do the same. The recorded UI trace spells the cancel step as "EnableControl 1015 1", so 1015 is a dialog control ID leaking into the tests. The tests also use it as an order marker. It sits between the OKCancel header box and "SetStatusText Programmierung läuft", and after an optional erase status in EraseBeforeProgramming. The header-cancel case asserts that no "EnableControl" call happens at all.

I'll switch the include to LinkFixtureOf.h and derive from SessionLinkFixture. That is probably a fixture template instantiated with a session, which keeps `session`, `ui` and `Box()` available. Then I'll rename every expectation to "AllowCancel 1". I'm not keeping a helper that formats "EnableControl 1015 1", because that would preserve the coupling I want gone. The recorder and the UI interface must emit "AllowCancel <flag>" for this to pass, so I still need to check how the recording UI prints that call. The operations themselves presumably now call the semantic method instead of enabling control 1015.

The positions in the trace stay the same. In TheCallsOfARunInOrder, the call still comes right after the first RepaintNow. In BlankCheck, it still follows the header box and precedes "SetStatusText Leertest". In ReadChipToFile, it still precedes the first RepaintNow. The prefix filter matters in the cancel-at-header test: with "AllowCancel" as the prefix, the emptiness check keeps guarding that cancelling the header never enables Cancel. If I left the old prefix there, the check would pass vacuously. The verify and blank-check tests should still pin exactly one such call, keeping the single-element Lines comparison, so a duplicate enable is caught.